Saving and opening long records has several rough edges. Saving a long record as text builds the whole file in memory while the window freezes with no sign of progress. The "replace existing file?" question is asked about the typed name, not the file actually written once the extension is added. An Excel sheet that cannot hold every row is cut short without a word. Saving with no record, or one too short to keep, does nothing visible. Opening a file longer than the view can hold shows only its start, and a later save under the same name can overwrite the full file with that part.

Today `SaveChosenFile` builds every kind of file through `BuildFile`. That function holds `view.ViewLock` for the whole build, puts the bytes in one vector, and only then hands them to an `AtomicFileWriter`. For text this means the whole export sits in memory, the window cannot draw, and the user sees nothing until the file is done. `SaveRecord` also skips the dialog silently when `RecordViewable` is 0. The overwrite check belongs to the save dialog, so it asks about the name as typed, before `KindOf` and the extension handling settle the name that is actually written.

For text I want to stream the export instead. The formats table gets an optional streaming writer. When it is present, I open the writer first and let the export hand over pieces through a sink. In the sink I unlock the view, write the piece, update progress and lock again. This keeps memory flat, and the window can draw between pieces. I move the filter reset out of `BuildFile` into a shared `RestartFilters`, so both paths restart the band-pass, notch and column reduction the same way. If the table has no streaming writer, the text save falls back to the whole-buffer path. Binary and sheet saves stay on that path too. I clamp the progress total to at least 1, and I always send a final done==total call so the progress box goes away even when the export stops early. The return value of the streaming call is not used; a failed piece has to show up through the writer's state at `Commit`. A test should confirm that a refused piece really ends in a reported write error.

The overwrite question moves into the command. I turn off `confirmOverwrite` on the dialog request and ask in `MayReplace` with `stat` on the final path. It only asks about an existing regular file, through `AskYesNo`. A host that cannot ask answers No, so nothing is replaced without consent. Empty or too-short records now get `NothingToSave` or `TooShortToSave`. I add both to the message table in Russian and English. The short case is `LastSampleIndex <= kShortestSavedLastIndex`.

After a sheet commits, I count rows again under the lock with `CountSheetRows`. If fewer rows were kept than wanted, I tell the user "the first N rows of M" along with the path. I count after the write rather than during it, so the writer signature stays as it is.

On open, when the record is not damaged and `LastSampleIndex + 1` is below `FileSamples`, `TellPartShown` reports how much is shown, both in seconds and in samples per channel. It then renames the record to `<stem>_0-<seconds>s<ext>` and stores that in `RecordFileTitle`, so a later save does not offer the whole file's name. The seconds use `RecordRate`, or `kDefaultRecordRate` when the rate is 0. `FixedSeconds` rounds to a tenth and drops a trailing ".0". It uses `std::to_chars`, so the decimal point does not depend on the locale, and file names and messages stay stable. The text-import branch of `OpenRecord` now also sets `RecordFileTitle`, which it did not before. Instead of calling `RedrawView`, it asks for a full sweep redraw when there is a main window.

Tests should check the following. `FixedSeconds` gives "2" for 2.0 and "2.5" for 2.46. The streamed text matches the whole-buffer text byte for byte. An existing file is left untouched when the answer is No, and the question names the path with its extension. The truncated-sheet message appears only when rows are actually dropped. An over-long binary file gets the suffixed record name.